The test bench has no way to run an import on a file system that keeps no birth time for its files. On the usual test file systems every file has one, so the fallback that identifies a file by something other than its birth time is never exercised, and nothing forces an inode number to be reused. Several tests also repeat the same steps: start a program, let it stop at a fault point, kill it with SIGKILL and wait. The bench should offer a folder on such a file system, optionally with few inodes, and a single way to kill a run at a fault point.

Today the bench's `identiteDe` reads a file's device, inode and birth time through statx, and reports whether the birth time is there by checking `STATX_BTIME` in the mask. Every test folder probably sits on a file system that fills the birth time in, so the case without one is never reached. The reused-inode scenario, a day's file landing on yesterday's inode, can only be faked by rewriting the table row, as the resume tests do. A real file system with 128-byte inodes has no room for a birth time. With few inodes, a new file is likely to get the inode that a removed file just freed.

I prefer a loop-mounted ext4 image over a tmpfs. tmpfs may well report a birth time, and it gives no control over inode size. The class makes an 8 MiB image file and runs `mkfs.ext4 -q -F -I 128`, adding `-N` only when an inode count is given. It then mounts the image with `mount -o loop` over the folder, all through the existing `lance` helper. Mounting needs root or CAP_SYS_ADMIN and needs mkfs.ext4 installed, so failure must not abort the test. `pret()` says whether the folder is mounted and `raison()` keeps the command's output, so a test can skip with a clear reason. The destructor unmounts and falls back to `MNT_DETACH` if the plain `umount2` fails, for example when a file is still held open. Copying is deleted so the unmount cannot happen twice. This is why `<sys/mount.h>` is needed.

The second helper, `tueA`, wraps `demarreJusqua` with the fault list. If the program never stopped there, it returns false. Otherwise it sends SIGKILL, waits up to 60 seconds and returns true, so callers can write `ASSERT_TRUE(tueA(...))`.

The tests built on this should pin down a few things. A file on such a mount is still told apart from yesterday's, most likely through its inode's generation. And a run killed before its commit, followed by the next run, should store every row once and keep nothing in "ImportsRates".